The Python module can open records, filter them, build spread maps, analyse vibrator traces and export SEG-Y. It has no way to get the survey QC verdicts that `vorax qc` writes for each record. Anyone scripting QC in Python has to shell out and parse records.jsonl. Python should expose these verdicts as `vorax.qc(record)`, returning the same object that appears as one line of `vorax qc`'s records.jsonl. The module docstring should mention QC as well.

The binding file wraps CLI features as free functions. `spreadMap` and `analyseVibrator` compute on `source.record()` and hand the result to `pythonObject` through a JSON builder. That keeps the Python output identical to the `--json` form. QC should work the same way. I'll compute `qc::checkRecord` on the underlying record and convert it with `qc::recordJson`, the serializer the CLI probably uses for its records.jsonl lines. That way Python and the CLI cannot drift apart. I would not define a separate Python-side structure for the verdicts.

Checking a whole record can take a while, so I release the GIL around `checkRecord` with a scoped `py::gil_scoped_release`. The `qc::RecordQc` is declared outside that scope, so the conversion to a Python object happens after the GIL is back. This depends on `RecordQc` being default-constructible and assignable, which I still need to confirm in record_qc.h. I'll also check that `checkRecord` touches no Python state.

The function is registered as `qc` with a `record` argument and a docstring pointing to the CLI. The module docstring lists QC verdicts too. A test should open a sample record, call `vorax.qc`, and compare the result with the matching records.jsonl line from `vorax qc` on the same file. Ideally it also runs a check from a second thread to confirm the GIL is released.